The default list of file extensions the program recognises covers only mp3, mp2, wma and wav. Users who keep FLAC, Ogg/Vorbis, Opus or AAC (m4a) files have to add each extension by hand before those files show up. Out of the box, both a fresh settings record and a first-run default save should also recognise flac, ogg, oga, opus and m4a. The existing four stay, and existing ordering quirks are kept.

Right now the CSettings record has two defaults that do not match. Before Load, m_strFileExtensions is "mp3;mp2;wav;wma". The value written on first save, which the test checks against kSavedDefaults, is "mp3;mp2;wma;wav". The test comment points out this order difference on purpose, so I'll keep it. I'll put flac;ogg;oga;opus;m4a after the existing four in both places. I won't merge the two orders, because that would change behaviour the test deliberately pins. I'll leave the saved string's global section order alone, apart from wrapping the now-longer extension line across two literals.

HasFileExtension is a case-blind substring test over the joined list. That means "ogg" can no longer serve as the missing example. I need an extension that is still absent, such as "aiff". The negative check that the full list plus a trailing ";" does not match has to use the new full saved string. The positive cases ("mp3", "MP3", "p3", "3;m") should still hold. One side effect of substring matching is that "og" or "ga" now match too. That is existing behaviour and not something to fix here.

The tests should pin the exact pre-load string, the exact saved default line, and the missing cases. The defaults in the CSettings constructor and in the default-save path must both be updated. Any documentation or UI text that lists the default extensions probably needs a look as well.